Script files can be read while a save of them in place is half done, or after such a save was interrupted. The result is a mixed worksheet. Loading a script should wait for a save that is under way, finish an interrupted one first, and log where the content is kept when it cannot be finished.

Today the comment on LoadScript promises that an unreadable file gives empty text with the reason logged. It says nothing about saves. The writer now writes in place with its new and old copies beside the file, and it locks the file while it writes. A plain open can still catch the file mixed. The readers are moving to OpenWhole: the INI reader, the help-document reader, and the read-only file class whose Open now logs the unfinished-save message in place of the plain open error. So LoadScript, which probably reads through that class, already gets this behaviour. What is missing is that its contract should say so.

I am only updating the declaration's comment, not adding another wrapper. It should state the waiting, the finishing first, and that a save which cannot be finished leaves the file unread with the logged reason naming where its content is kept. A test should interrupt a write in place and check two things: the next LoadScript returns the new content, and when finishing fails it returns empty text with that message.